Small helpers are duplicated across the codebase. The date reading and writing code has its own calendar-date check and two separate ways of zero-padding numbers. Other files keep private copies of ASCII case and check routines. The shared ASCII header also sits under platform even though it has nothing platform-specific in it.

I want one shared home for these ASCII and calendar helpers, and I want each file to use it instead of its own copy. Dates must still read and write exactly as they do now: the same padding, the same separators, and the same rejection of impossible dates.

Today the date file includes the ASCII header from platform and defines two private helpers near the top. `IsCalendarDate` builds a `std::chrono::year_month_day` and asks whether it is `ok()`. `Padded` turns a number into a string and left-fills it with zeros to a width. Further down, after `ReadUsable`, there is also `AppendNumber`, which does the same padding but writes straight into an output string with `std::to_chars`. So the file has two padding routines. `WritePicture` and `WriteFixed` use the one that allocates a temporary string for every field. `Reading::Result` also guards month 1–12 and day 1–31 by hand before it calls the calendar check.

Other files carry their own copies too: a byte-loop `UpperCase` in one place and a hand-written `IsAscii` in another. Meanwhile the shared ASCII header is gaining char and string forms of `LowerCase` and `UpperCase`, plus `IsAsciiLetter`. I want every caller on the shared versions, with calendar validity living in a shared calendar header beside it. Here, that means including the shared ASCII header from its new common location, including the calendar header, and dropping the local `IsCalendarDate`.

For padding I keep `AppendNumber` and delete `Padded` rather than the reverse. Appending into the caller's string avoids building and concatenating temporaries. `AppendNumber` already exists in this file, so I only have to move it above `WritePicture` so the writers can see it, and give it a comment. Every `Padded` call becomes an `AppendNumber` call with the same width. `kYear4` keeps its fixed width of 4. `WriteFixed` builds its text step by step: month to 2 digits, separator, day to 2 digits, separator, year to 4 digits, then " 00:00". The output should match byte for byte.

Negative numbers are the subtle case. `Padded` measured the whole text including a minus sign and inserted zeros at position 0. `AppendNumber` counts the characters `to_chars` wrote, sign included, and emits zeros before them. So both give the same odd result, like zeros ahead of the '-'. I am not changing that here. A 16-byte buffer is plenty for any `int`.

The validity check needs more care. I am collapsing the explicit month and day range guard in `Result` into a single `IsCalendarDate` call. That is only equivalent if the shared function rejects out-of-range values on its own. A month or day of 0, 13 or 32 is caught by `ok()`. But the old code cast to `unsigned` before building `chrono::month` and `chrono::day`, and a negative or very large value behaves badly through that cast and the narrow storage. The hand guard covered that. The shared `IsCalendarDate` still needs a look to confirm it range-checks before constructing chrono types, or that parsed values can never be negative. The other files also need their includes moved from platform to common, and any caller of the old `Lowered` has to switch to `LowerCase`.

Tests should pin the output of every picture part at several widths, including a year below 1000 padded to four digits and hour 0 and 12 in twelve-hour form. They should cover `WriteFixed` with a non-default date separator. On the reading side they should confirm rejection of February 30, February 29 in a non-leap year, month 0 and 13, and day 0 and 32, and that February 29 in a leap year is accepted. A case with a very large numeric month or day in the input would show whether dropping the hand guard is really safe.